The in-memory registry used in tests can only refuse a key outright, so it cannot model a standard user who may read HKEY_LOCAL_MACHINE but not write to it. Now that the program stores first-run state and a score in the registry, tests need to show how start-up and exit behave when keys open but writes are refused.

Today MemoryRegistry keeps one set, denied_, and its comment says that opening or creating a denied key fails with access denied, and so does writing under it. Each open handle maps only to a path string, so a handle cannot carry any notion of "readable but not writable". I add a separate set of write-denied tops. Handles become a small struct holding the path and a readOnly flag. Opening a key at or under one of those tops then succeeds with readOnly set, and a create or a set-value through that handle fails with access denied.

Both sets now apply to a key and to everything under it, so a shared IsUnder check serves both. It has to match whole path segments, so that "...\Vornik" does not cover "...\Vornikat". Paths should go through Normalize the same way the keys are. A NewHandle helper keeps handle creation in one place. Tests should cover reads through a readOnly handle, refused creates and value writes, and that OpenHandles still counts correctly.